Some host commands in the main window still answer only with an information message saying the command "is not available in this version of Quillon." Those commands should now do their real work, so users stop hitting a dead end and the placeholder message disappears.

Right now this file defines NotAvailable in an anonymous namespace. It strips the '&' accelerator from the command text, converts the result with ToCp1252, and prints an informational MessageOutput saying the command is not available in this version. The file header also says the host commands "whose procedures come with later versions" belong here. Once those procedures are implemented elsewhere, nothing calls the stub anymore. I'll remove it and narrow the header comment to Check Out / Check In, help and About, which are the things this file actually handles.

I would rather delete the helper than leave it in place for later, because an unused function in an anonymous namespace is dead code and probably draws an unused-function warning. I still need to confirm that no caller is left in this file. I also need to check whether ToCp1252 and MessageOutput are used elsewhere here before touching any includes. A test should show that each former placeholder command no longer produces the "not available" message.